A connection pool used as an async context manager has two gaps in how its end is waited for. If the `__aexit__` that began the shutdown is cancelled, it lets go of its hold on the pool. Later `__aexit__` or shutdown calls then find nothing to wait for and return at once, before the end has finished. Separately, when `__aexit__` runs after the interpreter has begun exiting (for example from an atexit handler that runs after the module's own), it hands back an awaitable that can never complete. Every call should reliably wait until the pool's end is done, in both cases.

Today `PoolSlot` keeps the pool in `pool` until the first shutdown. After that it keeps only a `weak_ptr` in `ending`. `begin_end` moves the pool from `pool` into `ending`, and later callers call `lock()` on the weak pointer. The old comment states the assumption: every caller holds the pool until its end is done. A cancelled `__aexit__` breaks that assumption, because its coroutine frame is dropped and its `shared_ptr` goes with it. If no one else holds the pool, `lock()` returns null, `begin_end` returns null, and `pool_aexit` resolves False right away even though the end may still be running.

The fix I want is for the slot to own the ending pool: make `ending` a `shared_ptr` and assign it directly. That keeps the pool alive for as long as the owning object exists. That lifetime cost is acceptable, since the pool is already shutting down and later calls have to observe it anyway. The other option is to pin the pool inside the cancelled task somehow, but that is more fragile and still depends on one caller's lifetime. `begin_end` still calls `begin_shutdown` on whatever it gets, so repeated calls have to stay harmless. I should confirm that it is idempotent.

For exit, I'll use `asyncio::stopping()`. When it is true and there is a pool, I block in `wait_for_end` the same way `shutdown` does, then return an already-resolved False. I need to check that `stopping()` really reports the state after the module's own atexit handler has run, and that blocking there cannot deadlock against the runtime's threads. Tests should cover two cases. First, cancel the first `__aexit__`, then have a second call and confirm it waits for the end to finish. Second, call `__aexit__` from an atexit handler registered after the module import, and confirm it completes with False and the pool has ended.